In console mode there is currently no way to see what a batch run would do without actually converting and writing files. Users want a dry-run option that lists each input alongside the output it would produce, and notes anything special, such as a file being skipped because its output already exists. Nothing may be written. This lets people check naming, output folders and sharding before a large run.

Today the console batch path runs some early checks, including the ShardDrawsRandomNumbers guard, then computes this shard's share of the inputs and goes straight into conversion. Convert builds a ConversionWork from settings_, run_, the inputs, job, progress and the optional watermark, and hands it to RunConversion. Nothing can stop before writing. RunState needs a dryRun flag, whose parsing and option-table entry probably still need adding elsewhere. I'll check it right after the shard guard, so a dry run still refuses bad shard input but exits with kExitSuccess before any share computation or progress summary. To keep the plan consistent with a real run, I'll pull the ConversionWork construction into a Work() helper that both Convert and the new printing path call. The plan itself should come from a planning function in the engine that returns one entry per file, holding the input, the output, notes and a skipped flag. That keeps output naming in one place rather than copied into the console code.

Each printed line is "input -> output". If no output could be determined, it shows "?". Any notes follow in one parenthesised group, separated by "; ". A skip because the output exists is listed first as "skipped: exists". Tests should pin down this exact formatting, a line with no notes (no brackets at all), the skipped case, the "?" fallback, and that no output files appear.